The render snapshot benchmark only measures workspaces of 1,000 and 10,000 prompts. The configured limits allow about 40,000, so we have no figure for the largest library a user can actually load, and no stated target for it. The snapshot is rebuilt on every key press in the panel. It should be measured up to the limit, with explicit timing targets at each size.

Right now registerSnapshotBenchmarks registers BM_BuildRenderSnapshot for each sort mode, with and without a search, at 1,000 and 10,000 prompts. It declares O(n) complexity and reports in microseconds. The header comment gives only one target, 1 ms or less at 1,000 prompts, plus linear cost. That leaves the upper part of the range the limits permit untested, and a superlinear step in ordering or sectioning would only show up there. I add 20,000 and 40,000 as extra Args on the same registration. I keep it as one registration rather than a separate large-library benchmark, because with four sizes the oN fit covers the whole range, and a single curve is the clearest evidence that cost is linear.

The header comment needs to match the new sizes. It should say the sweep runs from 1,000 to 40,000 prompts, and it should state the targets. At 1,000 prompts the target stays at 1 ms or less. With a search at 10,000 the target is under 2 ms. At 40,000 it is under 4 ms without a search and under 8 ms with one. Resident memory is measured separately in its own program, so this benchmark stays about time only.